The preset controller does too many jobs. It holds the document's preset and its undo history, and it also drives every hardware transfer. For each get, compare and send it decides which alert to show, and it carries the file-alert helpers as well. A get and a compare have to share one transfer through a separate flag. The controller should keep the preset and its history, and say only whether a received preset can be loaded. Moving presets to and from the controller, and the alerts, should be handled elsewhere, with the same behaviour the user sees today.

Today the controller owns a PresetTransfer and keeps a reference to the MidiManager. Its getFinished callback checks a comparing flag and, when it is set, hands off to compareFinished. That builds a scratch PresetModel, shows an invalidReply alert if the image won't load, and otherwise passes the model to onCompared. On a plain get it calls loadPresetData, sets everChanged on success, and shows TransferAlerts for the outcome. The send path calls onSent with the output device name and then shows an alert. The header also exposes static showInvalidFileAlert and showSaveFailedAlert, which belong to file handling and not to the preset model.

I'll pull the transfer side into a flow object that owns the transfer and the alerts. The controller will hold one member, transfers, and wire three callbacks into it: onReceived, onCompared and onSent. onReceived returns bool from takeReceivedPreset. That function loads the image, sets everChanged only when the load succeeds, and returns false if the load is refused. The flow then shows the invalid-reply alert, so a bad get leaves the preset untouched. The compare guard against an in-progress get moves into compare(), and the comparing flag goes away. The midi reference is no longer needed because the flow reports the output name. File alerts move to a file flow, and the editor document needs its includes updated to match.

Tests should confirm the following. A refused get changes nothing and raises one alert. A compare never loads the preset and does nothing while a get is running. A send reports the output name. There is also a case to cover where a reply arrives from the MIDI thread while the request is still going out: the reply must not be lost, and the send must not wait on it. isAwaitingReply and getRetryCount should simply forward to the flow.